The order book can only take orders one call at a time, and every added order that is not fully filled rests. Two things are missing. First, users cannot submit an order that only takes liquidity: whatever is left after matching should be discarded, not rested or indexed. Second, users cannot apply a whole sequence of events in one call and collect the fills and, optionally, the best levels after each event. Each event should be checked before any is applied. Later events should be able to refer to orders added earlier in the same batch.

Today `plan_add` takes only the incoming order and always plans for the remainder to rest. The plan records the index entries for the new id in `resting_entry_` and `cold_entry_`, and the level it would join in `level_`. `commit_add` then applies the plan and cannot fail. `MatchPlan` exposes the fills and nothing about where each resting counterpart sat. A caller driving many events has to loop across the API and rebuild per-event book tops itself.

For immediate-or-cancel I want a `Remainder` choice on `plan_add` that defaults to resting, so existing callers keep their behaviour. The choice is carried in the plan as a `drop_` flag so that `commit_add` knows to skip resting and indexing. I'd rather not have the caller cancel the remainder after a normal add. That would write an index entry and a level only to tear them down, and it would briefly expose a resting order that was never meant to exist. With drop, planning probably shouldn't reserve id-table entries either; I need to check how `resting_entry_`/`cold_entry_` get filled so a dropped order leaves no trace. A duplicate-id check likely still applies.

The batch entry point, `apply_batch`, consumes events defined in a new batch header. It appends into the caller's fill buffer and, when `tops` is non-null, a best-level snapshot per event. For that I'll add `best_level` on a side, built from `depth_level`. Validation runs over every event first, and a ValueError names the offending one with nothing applied. After that each event goes through the same plan/commit pair, so each event is all-or-nothing. A memory or clock failure during planning stops the batch, leaving the earlier events applied. The batch output also wants the resting price for each fill, so the plan gains `resting_prices_`, kept parallel to `fills_` and cleared with it on every plan. Events refer to orders added earlier by an integer key, resolved through a `KeyedOrders` member, with `keyed_order_id` exposed for callers. A key stops naming an order once it is gone.

Tests should pin several things. A dropped remainder leaves no level, no index entry, and no cancellable id. The default call is unchanged. `resting_prices` lines up with fills across multiple levels. An invalid event later in a batch applies nothing before it. Tops have one entry per event, and an empty side reports no level. Keys resolve within a batch and stop resolving after cancel or full fill.